The settings screens choose their tones and colours with bare numbers. TON(st, 2) means "saved", and FARBE(st, 5) means the popup-menu colour, but nothing in the code says so. A reader has to know the tables by heart, and a wrong number still compiles. The check for the agency edition is also written out by hand as a comparison of P_VERSION with "A". Other modules repeat the same comparison, and one of them has its own local helper for it.

Every tone and colour choice on these screens should name its purpose, and the agency check should read as a named question about the business variant. Behaviour must not change.

In this file, TON and FARBE are called with integer literals. TON(r.st, 2) comes right before a record is written in write_own, write_every_user and store_printer_settings. FARBE takes 0, 1, 4, 5 and 7 in BILD, printer_menu, printer_list, PRT_CODE and EINSTELL. layout.colour_role is also set to 5 for the menu loop. constants_item decides variant_a by comparing text::alltrim(st.g.P_VERSION) with "A". None of these numbers explains itself, and the same pattern runs through the other modules. The user-code module uses tones 0, 2 and 3 and colours 1, 2, 12 and 16. The passenger list uses 4, 5 and 12 and has its own edition_a helper.

The fix is named roles. Going by how each number is used: tone 2 is the tone after a successful save, so Tone::Saved. Colour 0 is the main frame, 1 the base colour, 4 the choice list, 5 the popup menu and 7 the viewer used by PRT_CODE. The other modules supply 2 for the status line, 3 for list boxes, 12 for search boxes, 16 for the master form and 17 for the side menu, plus tones 0 for the click and 3 for the dialog.

I'd prefer scoped enumerations over named integer constants. A bare int should no longer convert silently, and a tone should not be passable where a colour is expected. That means TON and FARBE, and LoopLayout::colour_role, take the enum types. It also means every caller in the project must move over at once, or the build breaks. Each module's change becomes a mechanical substitution, and the compiler points out any call site I miss. Each enumerator must keep the numeric value it replaces, because the colour and tone tables are probably indexed by that number. I need to check how FARBE maps a role to an attribute, so the underlying values line up.

For the edition, I'll add core::business_variant(st), returning a small object with is_agency(). constants_item and the passenger list then share one definition, and the list module's local edition_a disappears. The current comparison trims P_VERSION before testing for "A". is_agency() must trim too, or a padded "A " would silently flip variant_a. That would show or hide the agent-number field and force X_AGT_NR to "001". I still have to check whether any caller compares against other letters, and whether lowercase ever occurs. The current code is case-sensitive, and I'll keep it that way.

Edge cases matter here, because this is a refactor that must not change behaviour. Switch statements or arithmetic on role numbers elsewhere would need an explicit cast. Code that loops over colour roles by index would need one too. The comment in the user-code module, which says "Tone 3" and "colour role 12", now describes named roles and has to be reworded.

Tests should pin down that each enumerator keeps its old numeric value, so the palette lookup is unchanged. They should check that business_variant(st).is_agency() is true for "A" with surrounding spaces and false for other values, including an empty one. A screen-level check could confirm that BILD and printer_menu still draw with the same attributes as before.